Several things in the map editor's input handling feel rough. A quick drag with a brush leaves gaps between cells. Undo and Redo act silently, and their steps have no names. Changing the critter counts isn't a proper undo step. The start tool can set a mark but can't remove it. The status message from an earlier action stays up after new clicks. The problem list can't be scrolled with the wheel, so long lists are hard to browse. I want gapless strokes, named undo steps with feedback, a start mark that toggles, fresh messages, and a scrollable problem list.

Right now MapMouse opens an unnamed stroke with doc_.BeginStroke(). Each frame it calls ApplyTool only on the cell the pointer is over when that cell differs from the last one. A fast drag skips every cell between two samples, which is where the gaps come from. I'll add ApplyAlong, which walks LineCells from the previous sample to the current one. On the first sample lastMouseCellX_ is still -1, so it treats the segment as a single cell. Only Ground, Item, Eraser and Scatter get the line. Fill, Start, Select and the drag tools still act on the last cell alone, because repeating a flood fill or a mark along a line is wrong. MoveCursor gets the same call from the old to the new cursor cell while Space is held. For one-step moves that is one cell, but it keeps the code path the same. At the map edge the clamped cursor may not move, and the tool then lands on the same cell again, as it did before.

For undo names I'll route stroke starts through BeginToolStroke, which passes the translated tool name from editor_texts::kToolNames. The critter buttons call doc_.SetCritters bare, so they get ChangeCritters, which wraps the call in a stroke named kCritterStep. The buttons switch to UndoStep and RedoStep. These read doc_.UndoName() or RedoName() before acting, because the name belongs to the step about to move. They report "nothing to undo/redo" when the document refuses. An empty name falls back to kAStep. Both call UpdateProblems, since an undo can change what the checker reports. The document side, meaning the named BeginStroke, UndoName, RedoName and the Mark-based SetStartMark and StartMark, has to be in place, and the keyboard undo path probably needs to use the same helpers.

The start tool currently calls doc_.SetMark unconditionally, so a misplaced mark can only be moved, never removed. Comparing StartMark() with Mark{x, y} and setting an empty Mark on a match turns a click on the marked cell into a toggle. That needs an equality operator on Mark.

message_ lingers because nothing clears it when a new action starts. I'll clear it on any left click off the map before PanelClick runs. I'll also clear it on any left or right hit on the map. Clicks that produce their own report, such as selecting a problem, set a new message after the clear, so that ordering matters.

For the problem list, the panel used to pick visible rows around selected_, so the list could only follow the selection. With a separate problemTop_, PanelClick has to ask VisibleProblemRows for the same window the drawing uses. It now takes the top row and returns a struct with .rows, so the row under the click is the row shown. In WheelInput, a wheel turn within the view's width and at or below viewH calls ScrollProblems(-wheel * 3). The existing early return already ignores that region for map scrolling, so the two cannot collide. The condition doesn't check problemsY, so any wheel below the view scrolls the list, which seems acceptable. Clamping is left to VisibleProblemRows.

Tests should pin down several things. A drag between cells two or more apart must paint every cell of the line for brush tools and only the end cell for fill. Clicking Start on the marked cell must clear the mark. Undo after a critter change must restore the counts and report its name. Undo on an empty history must give the "nothing" message. With problemTop_ scrolled, a click on row n must select the n-th visible problem, not one counted from the selection.